Several CLI test files don't match the project's formatting style. An include sits in its own block after the others instead of in sorted order. Some lines run past the column limit, and some initializer lists are wrapped by hand. Bring them in line with the formatter so that format checks pass and later changes show only real edits.

In this test file, "cli_fixture.h" is included in a separate block after "temp_runtime_dir.h". The formatter would sort it alphabetically among the other quoted includes, between "<sstream>" and "commands.h". One EXPECT_NE in ScanFindsDevicesAtTheirOwnSpeeds has the long scan-table expectation string on the same line as std::string::npos, which goes past the column limit. I am moving npos to a continuation line. Moving the include is probably harmless because the fixture header should be self-contained, but I need to confirm the file still compiles with the new order.

This is purely mechanical. No expected strings, codes or test logic change, so the tests should still assert exactly the same behaviour. I am running the formatter over the sibling CLI test files rather than editing by hand. In those files it rewraps long find() calls, case tables and initializer braces as well. Running the whole test suite afterwards is enough to confirm nothing changed semantically.